The orders screens and the production screen each keep their own copy of the list-file logic. Both need to turn search records into list lines, decide which records make a line, and read a list file one page at a time. Today the orders rules own the line builders and the page reader, and the production screen borrows the page type from them. Production also has its own predicate, line builder and column drawing. The orders rules should keep only what belongs to orders: criteria, the typed customer and number, and the copy request. Both screens should then list records the same way from one place.

Right now the orders rules header holds the list structures. `ListLine` is a name plus a spec of code-0-ended fields, and there are the `kCountWidth`/`kStitchWidth` padding widths and `right_aligned`. `order_line` builds the mode 6 line and `program_line` the mode 7 line, the latter using material and placement `NameCache`s through a forward declaration. `skipped` drops a record with an empty CISLO, or an empty KOD in mode 7. For paging it has `kPageSize` of 4096, `page_count` (at least 1) and `read_list_page`. The production screen includes that header only to name `orders::ListPage`. It also keeps its own `in_production` filter, a `production_line` builder and a client-drawn column layout for its mode 6 list. So "which records appear and how the columns look" is decided in two places and has to be kept in step by hand.

I'll move the line and page logic out of the orders namespace into a shared client-level home. There, one entry point chooses by list layout, so production asks `listed(r, ListLayout::kProduction)` instead of calling its own predicate. I could leave the code in orders and keep borrowing it, but then production depends on the orders screen for something neither screen owns. After the move, the orders rules drop `<cmath>`, `<cstdio>`, the workspace include and the `NameCache` forward declaration. The production screen drops the orders-rules include, its column tables, `fitted`, `install_columns` and `draw_headings`. The header comment loses the list lines and pages. The dates line also comes out of the comment, so I need to check where the date helpers that the line builders use end up.

The behaviour must survive the move unchanged. The page count is 1 for zero or negative records. A missing file gives an empty list, a torn last record is left out, and a page past the end is empty. Sizes round from tenths to whole millimetres, and the state bits stay 1/2/4/8. In production, a record shows only if VYROBNI is set, UZAVRENO and UZAVRENA are clear, and KOD is not empty. The production-line tests (truncated customer, embedded code 0 shown as a space so it does not split a field, "-" for no placement, "???" for an unknown operator, the order behind the line) leave the production test file. They should be re-pinned beside the shared code.